The decoder is being made to play damaged or unusual GIFs the way browsers do. The test fixtures cannot produce such files. They can only write images through giflib's encoder, which always clears a full table, always ends with an end code, and codes exactly the image's pixels. We need fixtures with a full table that goes on without a clear code, with no end code, and with image data that runs long or stops short.

GifWriter currently writes every image with addImage, through giflib's encoder. That only yields well-formed streams, so the tolerant decoding can't be tested from it. Patching giflib is out. Instead I'll add a small LZW encoder of our own, with options: keep coding once the table is full rather than clearing it, optionally send a clear after a given number of frozen codes (-1 for never), and optionally drop the end code. A second entry point takes the LZW bytes as they stand, whatever pixel count they code, and ignores image.indices. It builds the image descriptor, the local colour table padded to a power of two, the minimum code size and the 255-byte sub-blocks by hand. It sends them through writeBytes; since giflib writes straight through that callback, the raw bytes should land in order between giflib's own writes. The graphic control extension is needed by both paths, so I'll pull it into a shared helper.

The tricky part is code width. The decoder defines each entry one code later than the encoder, so the encoder must widen exactly when the decoder will, and stop at 12 bits with 4096 entries. The tests should decode a frozen-to-the-end image, one that is frozen and then cleared, and an interlaced one. Each must check every pixel and that a following image still reads. Other tests should cover data that runs long or stops short.